When a host such as Ardour activates the LV2 plugin at the default values, runs silence, and only then sends the session's values, the echo engine treats those values as live changes. The controls glide and the delay lines stretch, so the first sound differs from the VST build with the same values. Values that arrive before any sound should take effect as if they had been set at activate. This must happen without allocating memory during run.

Today the only way to land the controls on values with no glide is `sampleRateChanged`. It sets the smoother coefficients and then jumps `level`, `feedback`, `dry`, `pan` and `xFeed` to the parameters. It also allocates the delay memory, so the realtime run path cannot call it. `parameterChanged` only retargets smoothers or, for Mute switched on, runs the mute sequence, and a change to Delay or Range stretches the lines. So the wrapper has nothing that gives "a fresh engine at these values" cheaply. I'll split the smoother jumps into `jumpSmoothersTo` and share them. I'll add a public `restart` that reuses `restartLinesEmpty`, which avoids allocation and lets line clearing empty used lines before the next echo block. `restart` also clears the states of the highpass, shelf and lowpass filters and resets `antiDenormal`. That value flips sign as blocks run, so I'll name its start value as a constant and have both the member initialiser and `restart` use it. I leave Mute's gain alone.

An engine test should play some blocks with a glide and a stretch under way, optionally mute, then restart. It should match a freshly prepared engine sample for sample and have the same `delayLength`, with 0, 1 and an odd 7 blocks played first. The LV2 wrapper probably needs to call `restart` when values change before the first sound; that needs a look. Its test should show the output equals the VST's, with no allocations.